When the desktop's notification server reads notification bodies as markup, a caller's name that contains characters like '&', '<' or '>' comes out mangled, or the tags get interpreted. The body should show exactly as written on every server, whether or not it supports markup.

Right now show() checks connected() and then sends Notify straight away with notification.body unchanged. A server that advertises "body-markup" parses that text, so a name such as "Tom & Jerry" or one containing angle brackets gets swallowed or misrendered. Escaping unconditionally is wrong too: a server without markup would then show the literal entities. So I need to know the server's capabilities first. Since every call here is asynchronous and the program never waits, I ask GetCapabilities once and queue notifications until the answer comes back. A small three-state marker (unknown, asked, known) keeps a second show() from issuing a second query. A failed reply counts as no markup.

The header needs the queue of pending notifications paired with their shown callbacks, the markup flag, and private helpers for asking, flushing and sending. The body field's comment should say it is plain text. sendWaiting swaps the queue out before it sends. A test should check that '&', '<' and '>' are escaped only when body-markup is reported, and that notifications shown before the reply are still sent, in order, with their callbacks.